From the command line, the viewer gives no way to set how much of each unit's track the live map draws, to open the shift log's replay at a given moment, or to write units' positions out as a GPX file. Operators want all three, so that they can script a start-up or pull tracks without opening a window.

Today ViewerOptions holds, among others, the recording and listening settings, the --unit, --since and --until filters, and makeRecordingsFolder. CommandLine::Action knows Run, ShowHelp, ShowVersion, ListTransmissions, ExportTransmissions and Fail. There is nowhere to carry a track length, a replay time or a GPX target, and no action that means "export the track and exit". So I add three fields to ViewerOptions. tracksMinutes is an optional int, so that an unset flag is different from an explicit 0, which switches tracks off. That way main can fall back to the remembered value. replayAtUtcMs is an optional qint64. exportTrackFile is an absolute path. I also add an ExportTrack action.

The parser has to reject --tracks outside 0 to 1440 and any value that is not a number. It has to reject a --replay time it cannot read, an empty --export-track, and any pairing of --export-track with --export or --transmissions. The existing --unit, --since and --until carry over as filters. Tests should pin down the defaults, those rejections, and that a relative GPX path resolves against the given working directory.